While a save runs, the progress dialog is window-modal. Because of that, the toolkit drops the window system's request to close the window, so the user cannot close it mid-save and is never asked whether to cancel the save. Closing should ask. Draw and the picture should still wait until the save finishes.

Today RunSave makes the QProgressDialog Qt::WindowModal. That keeps Draw and picture exploration from running during a save, but modality also makes the toolkit swallow the close request aimed at the window. So AskToCancelAndClose never gets a chance to ask. I'll drop the modality and give the dialog its own "Saving" title. The question box then needs a distinct title, "Close the Window", so the two are not confused. Instead of modality, a new SetSaving(true) disables Command1 and Picture1, and EndSave calls SetSaving(false) to enable them again.

Disabling Picture1 takes focus away from it. So SetSaving remembers in pictureHadFocus_ whether the picture was the window's focus widget before the save. It checks focusWidget(), not application focus, because the window may be inactive. It restores focus only in that case. Tests should check three things: a close during a save asks the question, both controls are disabled during the save and enabled after it, and focus comes back to the picture only if it had focus before.